The survey's save and load_from_sqlite methods have no help text, so Python users see only bare signatures. Both should say what they store or read, that `save` is accepted but unused, which errors arise, and what a failed load leaves.

Right now the survey's save method takes `self`, gets `db_sqlite`, and calls `save_geom` with the name and `geometry_type`, then `save_sgmt` with the name and `geometry`. It takes no arguments and has no docstring. `load_from_sqlite` takes a `save` argument that defaults to true but never uses it. The lambda's parameter name is even commented out. That method has no docstring either. The other classes' persistence bindings are getting docstrings, so the survey is the gap. I am adding docstrings as extra arguments to the existing `c.def` calls and leaving behaviour alone.

For the load docstring I want to state that a missing survey or geometry record raises KeyError. That probably comes from the store's lookups, but I still need to check it. The snapshot object committed with `done()` suggests a failed load restores the prior state, and I should confirm that before writing it down. A test should check that both `__doc__` strings are present and that `save` still defaults to true.